When a report is saved but no text editor can be started to show it, the error reads "File not found" and does not say which file. The report exists, so this misleads. The message should name the report file and say the desktop has no program that opens text files.

Today openReport calls dialogs().startEditor(*file) inside the error scope. When that returns false it throws an AppError with ErrNum::FileNotFound and the text "File not found: no text editor could be started". At that point the file is in hand, so the text points the user at the wrong problem and gives no path to open by hand. startEditor is now moving to the desktop's own opener, and it returns false only when the desktop has no opener at all. So the message should say that directly: no editor could be started for this file because nothing on the desktop opens text files (xdg-open is missing).

I keep ErrNum::FileNotFound, since whatever reacts to the error number probably still expects it, and change only the text. I show the path with QDir::toNativeSeparators so it reads the way the platform writes paths, which needs the QDir include. A test should use a dialogs stub whose startEditor returns false. It should check that the raised error keeps its number and that its text contains the native form of the report's path.